The depth tail reads its integer settings without checking them. The TAILDELAY environment value becomes 0 when it isn't a number and is accepted as any integer otherwise, so a negative delay sends a tail for every ping. The DECIMATIONS along and across values in the GUI ini are also taken as they are. Each of these should be held to a sensible range: up to an hour for the delay, up to a day for the along spacing, and 0–100 percent for the across value. An invalid value should fall back to the default and produce a warning, so a typo can't quietly change behaviour.

Right now the constructor calls std::getenv("TAILDELAY") and turns the result into an int with QByteArray::toInt. A non-number quietly becomes 0, and a negative number goes straight into iTailDelayMs. A negative gap means a tail for every ping. readTailSettings has the same gap: it reads RT_DEPTH_ALONG (default 0) and RT_DEPTH_ACROSS (default 100) from the DECIMATIONS group with plain toInt. Nothing checks the range, and nothing tells the operator when a value is bad.

Other parts of the project are moving to a shared helper in SurveyDb/IntSetting.h. EnvIntSetting gives back the default and logs a warning when a value is out of range or unparsable. I'll use that helper here instead of writing local min/max clamps, so every module rejects bad values the same way. TAILDELAY becomes EnvIntSetting("TAILDELAY", 0, 0, 3600000). For the ini values I need a variant that takes the QSettings object, the key, a label for the warning such as "DECIMATIONS/RT_DEPTH_ALONG", the default and the bounds: 0–86400 seconds for along and 0–100 for across.

One edge case: the settings thread calls readTailSettings every 10 s. A bad value would log a warning on every pass, so the ini helper should warn only once per distinct value. I still need to check that it does.

Tests should cover:
- a non-numeric value, a negative value and an over-range value each give the default plus one warning;
- a boundary value such as 3600000 or 100 is accepted;
- rereading the same bad value doesn't warn again.